Content search misses records that were stored without the facade being told, such as rows added by an importer that does not pass along their ids. It also keeps stale results after the list is reloaded because another program changed the file. Search should find newly stored records and drop deleted ones without needing a restart.

Right now the index in KvContentIndex only learns about records through the ids the owner hands it via Refresh and Remove, or through a full build. It tracks _max_id for the build, but nothing records the highest id that Store has since taken in. An importer that writes rows directly never calls Refresh, so SearchContent searches an index that has never seen those rows. I want the index to report the highest id it has read or was built up to. I'll keep a _highest under _mutex, raise it in Store, reset it to 0 in WipeAll, and return the larger of _max_id and _highest from a shared-locked HighestId. After WaitReady, SearchContent can then select ids above that value and Refresh them before it searches. Pulling in only the higher ids costs much less than rebuilding on every search.

This catches only inserts that get ids higher than the ones the index already holds. Deletions or edits made by another program are not caught this way. For those, LoadData now calls RebuildIndex, and SetServerUpdateJsonString stops calling it on its own, since it returns LoadData. The test should import through the store directly and expect two matches on the next search. It should also delete a row with raw SQL, call LoadData, and expect that row's term to return nothing.